When a batch is unstable, the sampler keeps doubling the sample length, limited only by the iteration cap. Samples can grow far past a few milliseconds, and then they mostly catch preemptions instead of smoothing out noise. Growth should stop at a fixed multiple of the calibrated length.

Today, after an unstable batch, the loop doubles m_iterations and m_sample_ns whenever m_iterations is at most half of m_plan.max_iterations. So on a noisy machine each new batch uses samples twice as long as the last, until the budget or the iteration cap stops it. Past a few milliseconds this raises the chance that a sample is preempted and does not help stability. The fix is to remember the iteration count that calibration settles on, storing it in m_calibrated at the end of calibration, and to allow doubling only while twice the current count stays within m_calibrated times the plan's max_sample_growth. The existing max_iterations check stays as well.

I would rather bound growth relative to calibration than lower max_iterations. A global cap would also limit calibration for fast routines. When doubling is refused, m_sample_ns is left alone too, so the two values stay in step. The plan gains max_sample_growth, defaulting to 8, and the header comment is updated to match. A test should check that sample length stops growing at eight times the calibrated iterations across repeated unstable batches.